The main window's reference-data menu items do nothing when clicked. These are dealer info, agent info, handler, tax service hall, invoice code setting and "download basic info". Users cannot open the maintenance windows they need before filing.

Each of the five maintenance items should open its window inside the main area, maximised. Clicking an item again should bring back the window that is already open rather than stack a second copy. Downloading basic info should fetch the dealer's registration data from the server. It should then show or hide the full-process filing entry points, "tbqlcsb" and "N_Dywszmxx", according to the mark that comes back.

Right now the constructor builds the menus and the toolbar, and every item lands in the `items_` map under its object name. Nothing ever connects these items to behaviour. For this group, N_Jxsxxgl, N_Dlrxxgl, N_Jbr, N_Bsdt, N_Fpdmsz and N_DownJbxx, the triggered signal goes nowhere, and that is the whole fault. The form classes already exist under refdata/reference, and so do `OpenChildForm` and `DownloadBasicInfo`. I only have to include them and make the connections.

I'll add one private `wireReferenceData()` and call it after `buildMenus()` and `buildToolBar()`, so `items_` is already filled. It holds a small table of name and callback pairs and loops over it with `connect`. I prefer that to six hand-written connect calls, and it keeps the wiring out of `buildMenus`. The five windows share a rule: open once, maximised. So a small `OpenMaximized<T>` template calls `OpenChildForm<T>` with `MatchMode::ByClass`. It then maximises the `QMdiSubWindow` that is the form's parent. ByClass matching, rather than matching on caption, is what lets a second click reuse the open window. I guard both the returned pointer and the `qobject_cast`, because the form may not come back, or may not be framed in an MDI sub-window.

The download step gets a public `N_DownJbxxClick()`, declared in the header with a comment, so other code can start it too. `DownloadBasicInfo` hands back a bool for full process, and I set the visibility of "tbqlcsb" and "N_Dywszmxx" from it. One edge case: `items_.value` returns null when a name is missing. `connect` on a null sender only warns, but the `setVisible` calls would crash. I need to check that both names are really registered by `buildMenus` or `buildToolBar`. The same check applies to the six wired names.

In a shared helper file, `NewEdit` gains an optional onEnter callback, which falls back to `FocusNextOnEnter`. One of the reference forms probably needs Enter to do something other than move focus. Tests should check that each action opens the right form class, maximised. A second trigger must leave just one instance. Stubbing the download to return true and then false should flip both entry points' visibility.